Link matching currently accepts a "MinLength=" option above 132 and quietly treats it as the default minimum of 3. Because a key can never be longer than 132 characters, such a value is a mistake. The call should refuse it, not run with a bound the caller never asked for.

Today MatchOptionsUsable refuses a "MinLength=" value only when it is empty or holds a non-digit. Any all-digit value passes, so "MinLength=200" goes through, and the matching later reads it as the default 3. That silent fallback is exactly what the function's own rule forbids: a value the matching would read as something else must be refused. The comment above the function also carves out "MinLength=" as keeping its own rule, so that note should now speak only of "WikiDelimiters=".

I am refusing at validation time rather than clamping to 132 or keeping the fallback, because either of those still reads a value the caller did not write. My check first rejects anything longer than three digits, and only then calls std::stoul. That way a huge digit string cannot overflow the conversion, and the numeric comparison rejects values above 132. A value of exactly 132 stays accepted. Leading zeros such as "0200" are four characters long, so they are refused as well, which seems acceptable.

For tests, "MinLength=200" should now fail with the refusal code, where before it gave a result, and the argument sweep should include an out-of-range value such as 500. "MinLength=2" should still match "ab,abc".